The Qt sources do not share one layout style. Continuation lines line up under the opening parenthesis, and braced initializer lists have no inner spaces. The code should follow one consistent house style, so that later diffs show only real changes and are easier to review.

In the CConfigFiles constructor, two calls line their continuation arguments up under the opening parenthesis. One is the m_dateFormat->addItem call in the date-format loop. The other is the trailing collision parent argument of the QLabel for the sample text. Other dialogs do the same, and they, the list view and the main frame also write braced lists like {percent} with no inner spaces. The target style instead uses a fixed continuation indent and spaced braces, as in { percent }. This is a whitespace-only change, and behaviour stays identical.

I could hand-tune each call site, but that would just drift again. I would rather apply a single formatter configuration across every Qt source file, accept whatever wrapping it produces, and re-run it over the whole tree. No logic, strings or object names move, so a test only needs to confirm that the build still compiles and that the existing dialog and list tests pass unchanged.